When a server-backed ledger loses its database session in the middle of a unit of work (a transaction, possibly with nested units inside it), the statements that follow should not quietly run somewhere else. Today a lost session is probably reconnected without notice even inside a unit, so the later half of the work could be saved while the earlier half is gone. Inside a unit, every later statement, rollback or commit should be refused with a message saying the work was not saved, until the outermost unit ends. After that, the ledger should be usable again with nothing from the unit kept. Outside a unit, the quiet reconnect should stay. Separately, a server ledger should simply report that it has no file operations, instead of offering them and refusing with a message about pg_dump.

Right now the server connection keeps two flags, commandInTransaction_ and lostInTransaction_. Its beforeCommand decides per translated command whether anything is sent at all, and a transaction's begin is just another executed statement. The existing test only checks that a session ended between statements is replaced without notice. Nothing pins down what happens when the session ends while a unit is open. The connection cannot tell its own transaction commands apart from ordinary SQL, so a reconnect can slip into the middle of a unit and later statements can commit on their own.

I want transactions to be first-class on the connection. That means real begin, commit, rollback, savepoint, release and rollbackTo overrides that go through one path, so the connection knows whether a unit is open. ensureConnected can then reconnect only outside a transaction and refuse inside a lost one. With that in place, beforeCommand reduces to ensureConnected. File copying and rekeying never made sense on the server, so instead of readFile and rekey throwing, fileOps() returns nullptr and callers can check before they try.

The test needs an outer qb::Transaction with an inner one. It writes the first half, ends the backend, and then expects that execute and scalar are both refused with "没有保存". inner.rollback() and work.commit() must also throw rather than pass silently. Once the scope closes, the count must still be 1, so the first half is gone. inTransaction() must be false, so the next statement gets a fresh session. A bare "commit" sent afterwards must be refused, which shows that no stale transaction state lingers. The earlier readFile/pg_dump expectation becomes a check that fileOps() is null.